Showing a new or changed image first converts the whole pixel graphic for drawing, even though the paint only shows the visible part. On tall images this makes the first paint slow. I want rows converted only as paints need them, and scrolling must still show each row's own correct pixels.

Today `DrawableImage` fills `graphicImage_` or `paintImage_` from the graphic with one call to `PixelGraphicToQImage` and then sets the matching valid flag. Every reset spot (`ReplaceGraphic`, `PixelGraphicChanged`, `NeedPaintPixelGraphic`, `StartPaintWorker`, `WorkerFinished`) clears both the QImage and its flag by hand. The whole cost of converting the image lands on the first paint.

I'll move the conversion state into a `TDrawableImage` helper in `qt_image_convert.h`. `Bind(graphic)` returns the QImage and makes sure the rows a paint needs are converted. `Reset()` replaces each QImage-plus-flag pair, so the member function goes away. `PaintView` picks the paint copy or the main copy as before. The tiling path builds mirrored variants from the full source, so it must call `EnsureAll()` before mirroring. I'll probably need `<cmath>` to turn exposed areas into row ranges. The test should load a 100×1000 image and grab the view. It should then scroll to 700 and check pixels at rows 720 and 850. That proves rows below the first view are converted on demand and not left blank or stale.